The test helpers and sources don't all follow the project's formatting rules yet. Trailing comments aren't aligned, some short bodies are spread over several lines, and some long expressions are wrapped by hand. The code should match what the formatter produces, so later reviews only show real changes.

The `png` helper in this test file builds a minimal image. It sets the IHDR bit depth and colour type, each with its own trailing comment, next to a longer `idat` line that has a comment too. Those comments aren't aligned in one column. The return expression that joins the signature with the IHDR, IDAT and IEND chunks is broken across two lines, even though it probably fits within the configured line length. The other files have the same kind of drift: constructors squeezed onto one line, short functions spelled out over several lines, and ternaries and switch cases in mixed styles. That points to a formatter config that was never applied across the whole tree.

I want to reformat only, with no change in behaviour. The bytes `png` returns and the order of its chunks stay exactly the same. I won't touch the hex literal or the signature string. Since nothing changes logically, the existing tests should pass unchanged. No new test is needed, but running the formatter in check mode afterwards should report no differences.